Opening a network port today holds the caller until the line is up or has failed, which can take up to the open timeout. A server that accepts the connection and then says nothing can therefore stall the opening of every other port that is started behind it. I want ports to open side by side in one event loop. Starting an open should return at once, and exactly one success or failure signal should follow afterwards. Closing or destroying a port while it is opening should end the open quietly. That matters for driving many projectors at once.

Right now `NetSocketLine::open` connects and then negotiates the Telnet COM-port option inside `waitFor`. That function spins nested `QEventLoop`s with user input excluded until a condition holds, a failure is set, or the deadline passes. `MSComm::setPortOpen` sits on top of this and gets back a plain bool. Nested loops unwind last-in, first-out. If a port is opening against a silent server and a second port's open begins inside that first loop, the first cannot return until the second does. In any case nothing else gets a clean answer until the slow one times out. That is the real cause: waiting is baked into the line itself.

I plan to turn the network open into steps driven by socket signals and a single-shot limit timer, reported as opened or openFailed signals from the line. `MSComm` gains a non-blocking start and an `openFailed` signal to match `opened`. I could keep `waitFor` and just let callers run several opens, but the nesting order problem remains. Threads would mean moving sockets across threads for no gain. `setPortOpen(true)` stays as the blocking form for existing callers. It starts the same open and waits in one local loop for a private settled signal, so there is only one code path.

The delicate parts are around timing. A refused connection on this host can be reported from inside `connectToHost`. The start must not emit from within itself, so the line has to defer that report. A local device opens synchronously but must still report later. I do that with a queued invocation, guarded by a closings counter so that a report queued before a close is dropped. Closing while opening settles the open without a signal. Starting again while an open is under way is ignored, so one signal answers both starts.

The test should pin down the promise. Right after the start, nothing has been heard yet. Then exactly the expected signal arrives.

For the rows, I want ser2net behind RFC 2217 to succeed, and to succeed again while a port to a silent server is opening just before it. The order has to be "opened" then "silent openFailed", which shows the slow port no longer holds it up. Nothing listening gives ConnectionRefused with "connection refused.", and a silent server gives NoAnswer with "no answer within 2 seconds.". A pty succeeds, and a missing path gives NoDevice with " does not exist.". On success, `output("C00\r")` must return true and the bytes must reach the line. On failure, output returns false.

Closing and destroying mid-open also need checking. The silent server should see its client go to unconnected state. After waiting `networkOpenMs` plus a margin, no signal should have come at all. The destroy case also checks that a port destroyed while opening ends its connection without a signal. Elsewhere, the existing failure-reason tests and any callers relying on `setPortOpen` blocking probably still need a look. The header comment for `setPortOpen` should say that closing ends an open under way.